Turning a stored level into a level that a player's set can hold exists only as a helper inside a test. The game will need the same conversion, since a level of the three themes becomes a copy in a player's set. It should live with the rest of the level-source code, so the game and the tests share one definition.

Right now the level-sets test has a file-local `source_of` that copies a `Tlevel`'s name and bricks, along with a given number and theme, into a `levelsrc::Source_level`. It strips the trailing spaces that the stored name keeps from its fixed-width field, then copies each brick's num, powerup, speed and move points. The test builds fifty levels per theme with it, writes them as a set, and checks that reading the set back gives what levels.dat gives. Copying a level into a player's set needs exactly this, so keeping it private to a test invites a second copy that drifts. I'm moving it beside `level_record`, its inverse, as `source_level_of` and declaring it in the header with a comment.

The brick initializer now sets a trailing field explicitly to 0. Probably `Source_level`'s brick type has a fifth member that the old four-value braces left at its default. The trailing-space loop stays, with a comment saying why. The test then calls `levelsrc::source_level_of` in place of its helper. Its round-trip check over every theme already pins the behaviour down, including the name trimming.